Today the app only knows phones it discovers on the local network. A phone that discovery cannot reach, for example on another subnet or behind a network that drops broadcasts, never shows up, so it cannot be paired or sent files. Users should be able to type a phone's address and optional port in the settings sheet and see it listed like any other phone. It should be offline until it answers and should survive restarts. They should be able to remove such an entry from the device menu. The settings sheet should also show a connection report they can re-run and copy, to help diagnose why a phone is not seen.

Right now DeviceController owns the device rows, a prune timer that drops silent entries, and the paired-device flow. Its constructor only wires the prune timer, and load() restores paired devices and emits pairedChanged and changed. MainWindow connects the settings sheet's pairRequested and unpairRequested straight to the controller. Nothing lets a user name a phone by address. A phone the discovery path never hears from has no row and nothing to pair with. It also gets no way to say why it is missing.

I want the controller to own a ManualDevices object, built as a child in the constructor, that keeps the typed addresses and asks each one for its identity. I'll give it the controller's clock through outlets.now so tests can drive time. When a manual phone answers, I treat it exactly like a discovered phone whose identity resolved by routing answered into the existing onIdentityResolved. That gives one row per phone however it was found, with no parallel registry. When it goes silent, I need a way to grey it without deleting it. I'll add DeviceRegistry::markSilent, which zeroes lastSeen for entries at that address and reports whether anything changed, and emit changed only then. The prune pass must not drop these addresses either, so the registry gets a kept set of address texts that prune skips. onManualListChanged refreshes that set and seeds placeholders for remembered addresses that have no matching row yet, found with registry::findSameDevice. The point is that remembered phones appear at startup as offline rows. load() starts the manual checker after restoring paired devices.

For removal, the device menu should only offer the action for rows that came from an address. I'll expose removal(index), which returns an empty function for out-of-range indices or non-manual rows and otherwise captures the device by value. The list may be rebuilt while the menu is open, so the closure must not hold an index. removeManual drops the address, and it clears the row with applyGone only if the phone is unpaired. A paired phone stays paired, and we simply stop asking its address. Then the kept set and placeholders are refreshed.

Wiring the sheet moves into attach(dialog, network). It covers pair and unpair as before, plus the add request forwarded to ManualDevices::add and its addOutcome back to showAddOutcome. It also builds a ConnectionCheck parented to the dialog, so the check dies with the sheet, and feeds it reportPhones() both on request and once via a zero-delay single shot. That single shot is deliberate: the check may read files and touch the system bus, so it should run after the sheet paints. MainWindow then calls attach instead of its two connects, and passes removal(index) into devicemenu::exec.

reportPhones() turns each registry row into a snapshot entry with name, address text and lastSeen. Identity is Answered when the row has an id and Unknown otherwise. For manual rows it sets byAddress and, where a checked status matches by name or address, overrides identity with Answered or Failed and carries the failure text. Matching on either key is loose. If two statuses match, the last one wins, which I'll accept for now but should keep in mind.

Tests should pin these behaviours. An answer from a manual address produces exactly one row, even if discovery also saw it. Going silent zeroes lastSeen and survives prune. Remembered addresses appear as offline rows after load. removal returns nothing for discovered rows and bad indices. Removing a paired manual phone keeps its row and pairing. reportPhones marks manual rows and reflects a failed check.